With aggregated-file cutting on, the monitor writes chunk files straight into the watched folder and files them in the same tick. A run killed partway through can leave stray chunks or cut the same file twice. Two machines can deliver files of the same name for one contract, and today the later file silently replaces the earlier one. A processed file or a "superseded" chunk can also be deleted although it holds stems that exist nowhere else. No stem should be lost this way, and an interrupted cut should recover cleanly on the next tick.

Today `cutAggregated` runs over every ready candidate before filing starts. It calls `cutBatch` with `settings_.folder` as the output, so the chunks land among the delivered files. It marks each chunk in `seen_`, saves state, deletes the aggregated file, and then builds a new ready list of survivors plus the new chunks. That ordering leaves a gap. If the run dies after some chunks are written but before `saveState`, the next tick sees unknown chunk files next to an aggregated file that is still there, and it cuts that file again into the same folder. Cutting also happens outside the per-candidate loop, so a stop request is honoured there only between aggregated files.

My plan is to handle each aggregated file inside the normal filing loop, in a new `fileAggregated`. It cuts into a work folder `cut` under the state folder, created through `ensureStateFolder`, and clears that folder first. If the cut reports errors, the work folder is wiped and the file fails as before. If it has no stems, it goes through `fileHpr` as an ordinary document. Otherwise the file's name is written to the state as `cutSource_`, the aggregated file is deleted, and `fileChunks` files whatever lies in the work folder through `fileHpr`. Any chunk that does not get filed is moved into the watched folder with `moveNoReplace`, where it waits like any delivered file. The work folder and `cutSource_` are cleared only when nothing is left behind.

Recovery then keys off the saved `cut` line. At the start of a tick, if `cutSource_` is set and the aggregated file still exists, the kill came before the delete: I throw the work folder away and let the loop cut the file again. If the file is gone, the chunks are complete and `fileChunks` files them. State loading needs the same single-name check it already applies to `pending`, and saving writes the line only while a cut is in progress. The header also loses `cutAggregated` and gains the two new members and `cutSource_`.

The second problem is overwriting. `place` renames over an existing file of the same name. Chunk names are shared between two machines' series of one contract, so that rename can throw away the other machine's stems. I compare stem sets keyed by machine key and stem key, read with `readHprFile`. A `.hpr` may replace an existing one only if it holds every stem of it; otherwise `place` reports "another file of this name lies in …" and the candidate fails. Where a file cannot be read, I lean toward progress without risking data: an unreadable earlier file may be replaced, but an unreadable later file may not replace anything. The same check guards the deletion of the processed file in `fileHpr`, `filePri` and `finishPending`, all of which now simply assume the stems match.

For superseded chunks I stop calling `removeSupersededChunks` and filter its name list myself. A chunk goes only if the union of stems in the other chunks with the same prefix, per `chunkNameParts`, contains all of its stems. A failed removal is reported through the sink, not ignored. I could have made `removeSupersededChunks` itself check stems, but it may have other callers, and that needs a look first.

Tests should cover several cases. Kill after the cut but before the delete: the next tick cuts again with no duplicates. Kill after the delete: the chunks get filed. A second machine's file with the same name must fail rather than overwrite. A longer version of the same file must replace the earlier one. A processed file holding extra stems must stay. A chunk whose stems are not all in later chunks must not be removed.